A few lines in this source file have drifted from the project's formatting style. Some one-line `if` statements with a `throw` or call, a long string initialiser, the one-line body of `MethodSetup::describe`, and the `readTreeFile` call in `setUpMethod` run past the column width the rest of the code keeps to. I want the file brought back in line with the formatter so it reads consistently, a format check does not flag it, and later diffs are not cluttered with unrelated rewrapping. Behaviour and messages must stay exactly as they are.

The long lines are in `checkMethodOptions` (the `--rules applies to --method rules only` check and the `" does not apply to --method "` message string), `MethodSetup::describe`, the tree branch of `setUpMethod`, and the `knn`/`bayes` branch of `checkRows`. Each is written on one line. Neighbouring code, such as `MethodSetup::costs` and the `--tree` check just above, fits within the width and should stay as it is. This is a style problem only, not a logic one.

I will run the project's formatter over the file rather than wrap lines by hand. That gives the exact break points the tool chooses: the condition stays on the `if` line and the `throw` or call moves to an indented line below, a long initialiser breaks after the `=`, and the describe member gets a braced body. Wrapping by hand would probably be undone by the next formatter run. Other files are being reformatted in the same pass, including header checks, a JSON reader's switch cases, and two evaluate titles, so this file should follow the same rules. The usage change for `--method tree`/`rules` in evaluate is separate work and does not belong in this file's edit.

The main risk is a semantic slip. The `if` bodies stay single unbraced statements, so splitting them across lines does not change what they guard. The message text must stay byte-for-byte the same, including the leading space in the "does not apply" fragment, because other messages are built by appending it. No new test is needed. The existing tests for these error messages and for describe output should pass unchanged, and a format check, if the project has one, should come back clean for this file.